The message dialog call mixes two kinds of dialog: notices that only need acknowledging, and questions whose answer the caller acts on. The keypad entry's parse-error warnings are plain notices but use the question-style call and button set. They should be handled as one-button notices, consistent with the rest of the console.

In TKeyEntry::parsetext, two errors call showMessage with a title, text, icon and DialogButtons::Retry, and ignore the result. One error is the missing or wrong level, where the text asks for "*" or "@". The other is the generic "Problem" parse failure. The same showMessage and DialogButtons are also used for real Yes/No questions elsewhere, so nothing separates a notice from a question. The codebase is moving to showNotice with a NoticeButton for single-acknowledgement dialogs, and keeping showMessage with Answers for questions. These two sites are pure notices, so they go to showNotice with NoticeButton::Retry.

I keep the titles, texts and icons as they are: Warning for the level error and Error for the parse problem. The flow after each dialog also stays the same. focusLineAtEnd still runs. The problem path still clears KeypadAltMode before it. Both still return false. Other callers across the window, magic sheet and group code need the same split. A test should check that each error still shows its text with a Retry button and that parsetext returns false, leaving focus at the line end.